Several tests simulate a full disk by shrinking the process file-size limit and ignoring SIGXFSZ, then restoring both by hand. Each copy spells out the same getrlimit/setrlimit/signal sequence. If a QVERIFY inside fails and returns early, or the code under test throws, the small limit and the ignored signal stay in force. That poisons every later test in the run. These tests should restore the limit and the handler reliably, and the setup should be written once rather than copied.

In the connections storage test, failedWriteChangesNothing saves the SIGXFSZ handler and the current RLIMIT_FSIZE. It lowers rlim_cur to half the file size, runs Aplicar and Save, and then restores both by hand. The settings-file test and the maintenance-form test repeat the same pattern, with 4096 and the file size plus 100 as their limits. The restore lines only run if control reaches them. A failing QVERIFY in the middle returns from the slot and skips them. I want an RAII guard instead, a TestFileSizeLimit in a shared support header, FileSizeLimit.h. It takes the limit as rlim_t in its constructor, installs SIG_IGN and lowers the limit, and undoes both in its destructor. It exposes active() so each test can still QVERIFY that setup worked rather than testing nothing.

Here, result and saved need to outlive the guard's scope. So I declare them before the block, with saved starting true, and assign them inside the braces. Keeping the scope tight matters: the limit has to be lifted before the assertions and before any cleanup that writes files. The csignal and sys/resource.h includes move into the helper, but rlim_t must still come through it. The test should still pin down the same outcomes: NoGuardado from Aplicar, Save returning false, and the file unchanged.